Reading a region of a JPEG always decodes the picture at full size. A caller that wants only a small, scaled-down view of part of a large JPEG still pays for full-size decoding of every row down to the region's end. We need a way to read a region of the picture at libjpeg's reduced sizes, from 1/8 up to full. Where the file has several scans, the read should also report progress the way the other readers do.

Today ReadFileRegion opens the decompressor through Start(d) with its defaults. It then checks the region against output_width and output_height and reads the region's rows at full size. Start can apparently already take a layout, a scale and a progress callback, since the row readers use it. So the simplest fix is to let ReadFileRegion pass a scale and a BytesDone through to Start, with defaults of scale 8 and an empty callback. Then ReadJpegRegion and ReadTurnedRegion keep their present behaviour. Because the bounds check uses the decompressor's output size, a region given in reduced-picture coordinates is validated correctly, with no extra arithmetic.

I'll add ReadJpegRegionAtScale for pictures whose orientation leaves the pixels as stored. Turned pictures would need the region remapped at the reduced size, so I'm leaving them out for now. The function declines any scale outside 1 to 8 rather than trusting the caller. Tests should pin down three things: a scale-4 region matches the same crop of a scale-4 full decode, out-of-range scales and regions outside the reduced bounds return Declined, and done is called for a progressive file.